Inflating content streams takes noticeably longer than bare zlib uncompress. Inflate should hand zlib the whole input at once, not 32768-byte pieces, so decoding gets close to uncompress speed. The header comment should stop promising a fixed chunk size.

Today Inflate feeds zlib the compressed input InflateChunk (32768) bytes at a time. Output already goes out in one-megabyte OutputStep buffers. Small calls are still costly. Whenever a call ends, zlib copies the last 32 KiB of output into its window, and back-references that cross a call boundary take its slow path. So the input feed should hand over the whole span. Any part larger than uInt can count still has to go in MaxPiece pieces, probably through a helper like FeedInput that advances a next/end pointer pair. That replaces the consumed counter. The truncation check then reads next == end, and the "unexpected end of data" and LimitExceeded behaviour stays the same.

In the header, the comment "32768 bytes of output at a time" was already wrong, so I am dropping any chunk size from it. The implementation comment needs rewriting too. Tests should still pin down that a truncated stream is reported as damaged, that trailing bytes are ignored, and that a stream ending exactly at decodedLimit is accepted.